In the division dialog's details, every option looks active even when it has no effect. Examples are the setting for where a pitch's points lie, when the mode is not pitch, and the tick-length box when ticks are off. Options that do nothing right now should be greyed out, while keeping their values for when they apply again. This should hold after any change and when saved settings are reopened.

Today TForm1 shows the mode's caption and box text through ShowMode, and OnChange ends by refreshing the preview. Nothing ever enables or disables a control, so a user can't tell which options matter. The option table already says what I need. Each OptionRow names its control, an optional box and boxLabel, and an onlyWith mode. So I'll add one routine that walks kOptionRows, skips the mode rows themselves, and enables a row's control when onlyWith is empty or OptionIndex(onlyWith) equals settings_.Mode(). It enables the row's box and label only when the row counts and its check box is on. Disabling never clears the value, so the option comes back intact.

I'll call it at the end of OnChange, just before UpdatePreview, and in OpenDatFile after the mode is restored, so saved settings open already greyed. This needs SetEnabled on the window interface, and the fake window has to record which controls are disabled. A test should cover the opening state, switching to pitch and then to maximum spacing, and ticks on and then off again. It should also check that nothing else is ever disabled, and that the state survives a save and reopen.